When the customer search runs against a database server, it fetches each month or day term with its own query, one after another. A search covering many months waits on many round trips before counting can begin. The terms a search needs should come from the server in one request, with results unchanged and the in-memory term cache still working as it does today.

Today `Reader::term` loads a term on demand: if it isn't in `FileMemory::terms`, it queries the bits table for that one term. `FindCustomers` calls it unit by unit through `setOf`, so a query spanning many months costs one server round trip per month or day. On a local file this is cheap, but on a server the latency adds up. I'd rather not restructure `FindCustomers` or `term` itself. Instead I'll add a preload step that, given the list of terms a search will need, asks the server for all missing ones at once with `term = ANY(CAST(? AS text[]))`. It then fills the cache exactly as `term` would, so the later `term` calls just hit memory. `FindCustomers` builds that list from its units (month or first day) and calls it before counting.

There are some details to get right. I dedupe the missing terms. Terms that were asked for but have no rows must still get an empty entry, which is why `found` is seeded with every missing term. Block rows are merged by shifting the block number. Rows in `m.recent` must be overlaid just as `term` does. Byte accounting and `evict(m, terms)` must run, so the needed terms probably stay protected. I skip terms containing a NUL on a server, since they probably can't travel in a text array. When not on a server, or when fewer than 2 terms are missing, I do nothing and let `term` handle it. Deserialization and query failures set `m_status`. A test should check that preloaded sets equal what `term` returns, including empty and recent-row cases.